In icon view, the thumbnail list gives each caption a single short line, so the file name under a thumbnail is cut off after a few characters. Numbered photos such as img_000123.jpg and img_000124.jpg then show the same caption and cannot be told apart at sizes 64 or 80. Captions should wrap onto up to three lines at word boundaries, or anywhere if a word is too long. If the name still does not fit, the third line should drop text from its middle so the start and the ".jpg" ending stay visible.

In icon mode the grid cell of the thumbnail list is iconSize_ + kGridMargin wide. Its height is iconSize_ + kGridMargin + kCaptionHeight, and kCaptionHeight is a fixed 20 pixels. That is about one line of text. The default delegate elides the caption to fit that one line, so two names that differ only after the first eight characters look the same. The cause is that the caption has room for one line only. The fixed pixel value also ignores the actual font.

I will replace the constant with a line count, kCaptionLines = 3, and a CaptionHeight(font) helper that returns three times lineSpacing plus a little padding. The grid size in SetViewStyle will use it. The delegate's sizeHint in icon mode must return the same cell size, so layout and painting agree. The delegate already edits the option in initStyleOption for the pixmap, so I will prepare the text there as well. I do not want to write my own paint routine; I would rather hand the style ready-made text with QChar::LineSeparator breaks. A free function, WrapCaption(text, font, width, maxLines), will use QTextLayout with WrapAtWordBoundaryOrAnywhere to take up to maxLines-1 full lines. Whatever is left goes on the last line, elided with Qt::ElideMiddle so the extension survives. Making it a free function lets me test it without a widget. The width is the cell width minus 8 for padding.

Edge cases need care. A short name must come back unchanged, with no separators. The loop must stop early when a line already reaches the end of the text, so that it never leaves an empty trailing line. Lines that break at spaces should be trimmed, so "two words here" becomes "two words" and "here". A single long token with no spaces must still break, which is why the wrap mode allows breaking anywhere. List mode keeps the default size hint.

The tests should check two things. First, at icon sizes 64 and 80, the two numbered names must render different pixels in their visual rects. Second, WrapCaption must give back the short name unchanged, and for a long name exactly three lines, each no wider than the limit. The first line must start with "holiday" and the last must end in ".jpg" and contain an ellipsis. A case with spaces should break at the word boundary.